The hash index code computes a stored record's key hash in two places, hashInsert and hashRemove, by separately copying the same key-extraction and hashing steps. If these copies drift apart, a record would be removed from a different bucket than the one it was inserted into. Separately, the bucket walk in grow has its own hand-written guard against damaged, looping chains instead of using the shared chain-stepping helper that other walks use. I want both the key hash and the chain walk to come from one shared place each, with no change in behaviour.

Today hashInsert and hashRemove each build a dbIndexKey from type, size and offs, pull the key bytes from the record with dbRecordBytes, and pass them to dbHashCode. The two copies match now, but they have to produce the same code for the same record. Insert and remove pick the bucket as code modulo the head's size, so if the copies differ, a remove misses its item. I will pull the hashing into one small file-local function that takes the database, rowId, type, size and offs and returns the nat4 code. Both entry points will call it, and the bucket selection after it stays the same. I keep it a free function next to the other chain helpers rather than a dbDatabase member, because it needs nothing beyond the arguments and a const database.

In grow, the loop that collects each old bucket's chain advances with itemOf(db, item)->next. It guards with dbAssert(chain.size() < db->currIndexSize). The file already has nextInChain, which takes a step counter by reference and returns the next item. That is probably where the shared loop guard lives. Switching grow to nextInChain with a local steps counter reset per bucket gives one definition of how a damaged chain is caught. I still need to check that nextInChain's bound matches or improves on the currIndexSize bound. I also need to check that resetting steps for each bucket is right, since the old check counted per bucket through chain, which is cleared each iteration. The order items are pushed stays oldest-first, so the later re-insertion still keeps equal keys in order.

Tests should pin down a few things. Insert followed by remove of the same rowId must leave the bucket empty, including across a grow. Equal keys must keep their relative order after growth. A deliberately looped chain must still trip an assertion during grow instead of spinning forever.